When an image is rendered without an explicit background, the output does not reliably follow the window's current background setting. It should: a white window gives a white image with dark foreground, a black window the opposite. That keeps image files matching what users see on screen.

The existing test renders w.png with the default background and b.png with an explicit 0, then checks line pixels. Nothing covers the case where the caller leaves the background unset, and that case probably falls back to a fixed colour instead of asking the display state that gxdbck controls. I still need to check how the image writer resolves the unset value (the test helper passes -999 for it). The fix belongs there: when the background is unset, read the current gxdbck setting and derive both the background and the colour swap of the default foreground from it. That beats a separate flag, because the window already holds the answer.

The test sets gxdbck(1) and renders uw.png, then sets gxdbck(0) and renders ub.png, both at 1100 by 850 with the background unset. It checks a corner pixel (5,5) and a drawn pixel (850,750). The expectations are white and black for uw, inverted for ub. Setting gxdbck(0) before ub.png is rendered also leaves that state for the rest of the test.